Reading a large appointment file costs memory twice over: the whole file is first copied into a byte buffer, and then every line is decoded into its own text. For big files this doubles peak memory for no benefit. The file should be read without first copying its bytes, while failing exactly as before when it is missing or unreadable.

Today dateiBytesLesen opens the file, fails with ErrDateiNichtGefunden, ErrZugriffVerweigert or ErrPfadZugriff, and returns readAll(). TerminDateiLesen uses that QByteArray only to split it into CP1252-decoded lines. So the big buffer is pure overhead, fresh pages that live beside the decoded QStringList. Mapping the file with QFile::map gives the same bytes without allocating them. A map only lives as long as the QFile, though, so I can't return a view. Instead I hand the bytes to a callback that sees them only during the call. I pull the open-and-fail logic into a shared helper so both entry points report errors identically.

Mapping a zero-length file fails, and a map can fail on some filesystems, so in either case I fall back to readAll() and pass the same kind of view. The mapped file must not shrink while in use. Writers replace files by rename, which should make that hold, though I still need to check every writer. Without the whole buffer, counting '\n' for reserve costs an extra pass, so I estimate from the size: a record needs its 36 columns, giving roughly n/40. Tests should cover an empty file (still ErrHinterDateiende), CR, LF and CRLF endings, a final line without a newline, and a missing file.